When a recording starts, the audio input can take a while to deliver its first bytes, for example while a sink wakes up. Until it does, the recording has no sound, and the picture, which is paced by the sound, piles up behind it. Sound should start when the recording starts.

Today the TapAudio header keeps one cursor for silence, m_silenceFrom. It holds the monotonic microseconds up to which silence has been delivered, and only onServerLost arms the silence timer. So before a monitor delivers its first bytes, nothing is delivered at all. I want silence to run from start_record until real data arrives. Then it should stop, after one last fill so nothing is dropped at the switch. Converting time back and forth to advance m_silenceFrom can drift through rounding. Instead I keep a start time, m_silenceStart, and a count of frames delivered, m_silenceFrames. From these I can work out exactly how much is owed.

I split out startSilence and stopSilence. Because startSilence returns early when a timer already exists, it can be called twice without harm. streamRead stops the silence only while the server is still there. onServerLost now guards on m_serverLost, because the timer may already be running. ZMGrabAudio gets the same treatment, including in pause and resume. Tests that waited for any bytes now have to wait for real sound, since silence arrives right away.